The import benchmark defines its own fixture that builds a silent UI, a display, a simulated port, a simulated clock and a program environment before it can reach a Kontext. Other import tests and benchmarks probably need the same setup. It should live in one shared place so the copies cannot drift apart.

Right now the benchmark declares a local struct, Zeichnungsstand. It holds a Stumme_Bedienung, an Anzeige, a Simulierter_Port and a Simulierte_Uhr, wires them into a Programmumgebung, and exposes umgebung.k as a Kontext reference. Import_messen creates one of these for each benchmark run. That is why the file includes the program environment, the context, the simulated clock and port, and the silent UI, even though all it really measures is the drawing import. I want to move this fixture into a shared header, importstand.h, as Importstand, and have the benchmark include only that.

The other option would be to copy the struct into each new test, which is exactly the duplication I want to avoid. The shared type has to keep the same member order, because Programmumgebung is built from the members declared before it and k refers into umgebung. Import_messen probably uses s.k, so Importstand must expose k under that name. Other users, probably import tests, should switch to the header too. A test should check that a drawing imported through Importstand ends up in the context just as before.